The project has two sets of basic text helpers that disagree. The table readers have their own trim and lower-case functions. The core text helpers have a trim that returns a new string and strips only spaces, tabs and line ends. The account database keeps yet another private lower-case function. So the same cell text can trim differently depending on which code reads it.

I want one trim and one lower that every part of the program uses. They should be ASCII-only and strip the same blanks everywhere. This file's statement-import code should use them like any other caller.

This file calls `tables::trim` and `tables::lower` throughout. `title_case`, `symbol_of`, `quoted_cut`, the region sort in `profiles_by_region`, column sampling in `describe`, `num`, `read_date` and `to_ledger` all go through them. It already calls `upper` without a qualifier, and that probably comes from the core text header. The `tables` trim returns a view and strips space, tab, CR, LF, form feed and vertical tab. The `tables` lower changes only A–Z. Meanwhile the core `trim` returns a `std::string` and ignores form feed and vertical tab. The account database's private `lower` uses `std::tolower`, which depends on the locale. Three spellings of two ideas is the root problem.

I'll make the core text helpers the single home. The core `trim` takes the `tables` behaviour: it returns a `std::string_view` and strips all six blanks. A core `lower` is added beside `upper`, with the same ASCII-only loop. The `tables` declarations and definitions go away, along with the `using tables::lower/trim` lines in the readers. In this file every `tables::trim` and `tables::lower` becomes a plain `trim` or `lower`. The alternative would be to make everyone depend on `tables`. That is wrong because trimming text is not a table concern, and the account database has no business including table headers. Keeping the core version as it is, returning `std::string`, would cost a copy in hot loops like `describe` and `num`. It would also quietly drop the form-feed handling the readers rely on.

Since this file already used the `tables` semantics, its behaviour should not change: same blank set, same ASCII lowering. What I need to check is lifetime, because trim now hands back a view everywhere.
- In `symbol_of`, `num`, `read_date` and `quoted_cut`, the view points into the caller's `string_view` argument and is used before returning.
- In `describe` and the currency cell in `to_ledger`, it points into a `Cell` held by reference from the table's rows, which outlive the use.
- The `truncate_utf8(trim(side), 40)` calls consume the view immediately.

I should also make sure `lower` and `trim` resolve unambiguously here. The file probably includes the core text header already, since it uses `upper`, but that needs a look.

Other callers will feel the change in return type. Any place that wrote `std::string x = trim(...)` has to construct the string explicitly, for example the fee-type label in the income workbook code. Callers that pass the result on as a `std::string` need the same attention. Callers of the old core `trim` now also strip `\f` and `\v`, which I judge harmless for cell and file text. The account database's `lower` becomes ASCII-only rather than locale-driven. That should only make it more predictable, but its callers deserve a glance.

Edge cases worth keeping in mind:
- An all-blank string returns an empty view rather than a view of blanks.
- `symbol_of` with text ending in ")" but with no "(" leaves the text alone.
- `read_date` trims the part before the last space when a time follows. With the new blank set, a tab before the time still counts as part of the date string, because only `' '` is searched for. That matches the current behaviour.

Tests should pin the shared semantics:
- `trim` on text padded with form feed and vertical tab yields the inner text, and an all-blank string yields empty.
- `lower` leaves non-ASCII bytes untouched.
- In this file, `symbol_of("Commonwealth Bank (CBA)")` still gives "CBA", and `symbol_of("  (  bhp ) ")` gives "BHP".
- `num` reads a padded bracketed amount as negative.
- `read_date` accepts a day-first date with a trailing time.
- `profiles_by_region` sorts names case-insensitively.
- `to_ledger` falls back to `title_case(kind)` when the side cell is blank.